The backup, restore, span and set-listing code each build the same user-facing errors by hand: the numeric code and the Italian message are retyped at every throw site. The copies already drift. The backup path hardcodes the host name in the "program is running" message, while the restore path uses the host constant. The terminal restore observer also compares raw numbers to decide when to print the folder. I want each shared error defined once, so its number and wording cannot diverge between sites, and the codes that callers test for are not repeated as bare literals.

In the restore routine, the shared errors are thrown as ad-hoc `Errore` values with literal numbers. These are 9991 for a missing selection, 9984 for an invalid destination, 9983 when the host or a module has a database open, 9986 for decompression failure, and 10015 for low disk space. The 10015 error is thrown twice: once with a detail naming the work folder and the declared byte count, and once bare. The same numbers and sentences appear in the backup routine, in `ClsInsieme::GetFilenames`, in `ClsSpan`, and in the terminal front end. That front end checks `e.Numero()` against 9984 and 9991 to decide whether to print the folder it tried. Nothing ties those literals to the throw sites, so renumbering one would silently break the check.

The text has already diverged. Backup writes "Brelvano" into its "in esecuzione" message, while restore concatenates `kHost`. The compression and decompression sentences also live as file-local constants in the backup code, and the restore code spells the decompression sentence out again. The cause is simply that there is no single home for errors used by more than one operation.

I'll put them in one place under `util/errori.h`. Each error gets a small factory, such as `DestinazioneNonValidaODiscoNonPronto()`, `ErroreDecompressione()`, `SpazioDiscoInsufficiente()` with an optional detail, `OperazioneAnnullata()`, and `BackupNonTrovatoIn(path)`. The codes callers compare against, like `DestinazioneNonValida` and `SelezionareUnBackup`, become named constants. The running-host message differs only by the operation word, so it takes "backup" or "ripristino" as a parameter, and the host name presumably comes from the shared constant. The alternative is a table of named constants for codes and strings, with every site still calling the `Errore` constructor. That would keep the number and the message as two separately chosen things at each site, which is the pairing I want to lock together. `SelezionareUnBackup` is used only once as a throw, so there I keep the explicit constructor with the named code. I leave one-off codes such as 9990 and 9982 alone.

Edge cases matter for this. The restore code builds the decompression error once, as a `const Errore`, and reuses it later, so the factory must return a copyable value. `SpazioDiscoInsufficiente` must keep the detail in the first case and omit it in the second. `RimuoviTemporanea` still has to run before the second throw. The user-visible text should stay as it was, apart from the backup message now naming the host through the common constant. That is worth checking against what `kHost` actually holds. `BackupNonTrovatoIn` must keep running the path through `PercorsoPerMessaggio`, as the span and terminal sites did.

Every file touched needs the new include, and the backup code's local message constants go away. I should also search the rest of the project for other literal 9984, 9983, 9986, 10003, 10015 and 9241 uses. A test should pin, for each factory, the exact number and description, and that the detail is carried when given. It should also cover the running-host message for both operation words. Another check is that the terminal observer still appends the folder for an invalid destination and for a missing selection.